Message boxes still show English text even when the application window runs in another language. This covers error boxes, result boxes and plain messages. Their text comes from the core library as UTF-8 strings, and those strings go straight to the screen. Users who have chosen a translation should see these messages in their language, the same as the rest of the translated interface.

Today ShowErrorBox, ShowResultBox and ShowMessage all pass their std::string_view through ToDisplay. That function only turns the bytes into a QString. Nothing ever looks the text up in a translation catalogue. The rest of the UI is moving to tr() and to a shared helper in ui/Translation.h, TranslatedLibraryText, which maps a library string to the window's language. These three boxes are where library text reaches the user most directly. ErrorBoxText wraps the message, so the wrapped result is what gets translated. The counts string in ShowResultBox gets the same treatment. The caption and details are already QStrings and stay as they are, and so does the application title.

I could have called tr() on each string here. But these strings are built at runtime by the library, not written as literals in this file. Routing them through the shared helper keeps a single place that knows how library text is looked up. It probably also falls back to the plain UTF-8 text when no translation exists, though I should confirm that in the helper. A test should check two things: a known library message appears translated when a translation is loaded, and an unknown message comes through unchanged, non-ASCII characters included.